A warning balloon placed next to a button near the right edge of the screen can end up on top of that button. It is first pushed right past the button and then pulled back onto the screen, landing over the button again. This happens with a button at the right edge, a column of buttons there, or OK and Cancel in a form's lower right corner, and it shows up on the device registration form. The balloon should still lie whole on the screen, but it should also stay clear of every visible, enabled button of its window, so the user can always press the button they are about to press.

Today the balloon code puts the balloon beside the point first. It then calls ClearOfButtons with the owner widget. That function collects the visible, enabled buttons of the owner's window and keeps moving the balloon's left edge to just past any button area it intersects, until nothing moves. After that the balloon is moved in from any screen edge it would cross. Near the right edge, that second step undoes the first: pushing the balloon right sends it off the screen, and pulling it back into the available area puts it over the button it was just moved past.

One simpler option is to move left instead of right when right has no room. With a column of buttons, or OK and Cancel side by side, that can still land on another button, and it only covers one direction. What I want is the nearest place that lies inside the room and covers no button area. In each direction the nearest such place touches an edge of the room or of a button area, or keeps the balloon's own left or top. So the candidates are a small grid. The lefts are the balloon's own left, the room's left, the room's right minus the width, and each area's right + 1 and left − width. The tops are chosen the same way from top and bottom edges. I keep the candidate closest by Manhattan distance. If the balloon already covers nothing, it stays where it is. If no candidate fits, it also stays, rather than leaving the screen.

To do this I split the button lookup out of ClearOfButtons into a function that returns the button areas once. ClearOfButtons and the new search then share those areas. I also need a covers-any check. The nearest-place step probably runs after the screen clamping, so the whole-on-screen guarantee still holds. The header comment should describe the new rule.

The unit test needs a form that covers the available screen and four layouts: one button at the right edge, a short text before a small edge button, a column of four, and OK/Cancel in the lower right corner. For each, the balloon's frame must lie inside the room and intersect no button. The device walk test should also record the form's enabled buttons when the balloon shows, assert there are some, and check that the balloon covers none of them.